The exact-mode JPEG stamp that splices the mark into the existing scan has no test for the case where the band is processed a strip at a time, one row of MCUs per strip, instead of in a single piece. In strip mode the stream has to work out where each following row starts from the previous strip's decode. That is hard to get right when restart markers fall at the start of a row or in the middle of one. I want a test showing that stamping strip by strip produces exactly the same coefficients as stamping from the coefficients, with and without restart intervals.

The test file has a `stampExact` helper. It builds a `JpegBlockStampPolicy`, sets `SpliceScan` and `VerifyResult`, reads the JPEG in exact mode and writes the result. It cannot set how large a strip is, so every exact-mode test runs with the default `StripPixels`. The fine-grained path, where the streamed coder stops at each strip and resumes from what that strip's decode reports, probably never runs with small strips. Whether a restart interval starts on a row boundary or mid-row only matters on that path.

I will add a trailing `stripPixels` parameter to `stampExact`, defaulting to `JpegBlockStampPolicy().StripPixels`. Existing callers keep the same behaviour, and the default stays tied to the policy instead of being a copied number. Setting it to 1 should force one MCU row per strip, presumably because the policy rounds up to a whole row. That rounding is something I still need to confirm in the policy code. I am not adding a separate helper, because the new test needs everything else `stampExact` already does.

The new data-driven test, `stripByStrip`, encodes a 2×2-subsampled photo-like source with a chosen `restartMcus`. It then stamps that source twice: once spliced from the scan with strips of 1, and once from the coefficients with the default strip size. Both results must have no fallback, and the strip result must report `JpegBlockCoding::Streamed`, so the test cannot pass by quietly taking another path. I compare the decoded coefficient blocks per component rather than the bytes. The two paths may entropy-code or place markers differently, but the DCT blocks must be identical. A final check confirms the mark actually changed the decoded image, so an unchanged copy cannot pass.

The data rows cover four cases. The first has no restart markers. The second uses an interval of 42 MCUs, which the row label describes as two rows, so markers land on row starts. The third uses an interval of 29, which I expect to fall mid-row, with the mark near one corner. The last also uses 29, with the mark placed at `put(120, 190)` to reach the final rows, where the last strip and the last restart interval are both partial. I am assuming 42 MCUs matches two rows for the picture `source(2, 2)` produces. I need to check its width before trusting that label.

Beyond this file, the policy must expose `StripPixels` as a writable field. The test also relies on the testutils encoding struct offering `restartMcus`. I should confirm both exist, or add them, before the test compiles.